Stopping an insert recording before any audio arrives, even with a bookmark added, should leave the target file byte for byte as it was, keep no part, and leave no bookmark file or stray part or temporary file behind. This must hold for WAV and MP3 targets alike. Nothing pins this down today, and the stop path that handles it is about to be reorganised.

Today `stop_recording` gets an end from `m_recording->finish`, then turns a failed end into lost when the file is gone, and logs that. For an insert it checks whether the part was lost or `!holds_audio(file)`. If so, it removes the part if it was never written, drops the part's bookmark file once the part is gone, and clears the insert target and file. Only otherwise does it call `finish_insert`. `m_lost_recording` is set on a loss but never cleared, so an old loss can linger. I want the session to decide "lost" itself: in `RecordingSession::finish`, a failed writer whose file no longer exists becomes lost, and the session logs it. `stop_recording` then resets `m_lost_recording` on every stop. `finish_insert` takes a `part_lost` flag and owns the empty-part branch. It already clears the insert target and file, so one function decides whether a part goes in, is kept, or goes away.

The case I most want a test for is the empty insert. A bookmark added "at once" must vanish with its part and must never create a `.bm` beside the target. The test should cover a WAV target and an MP3 target made with sox. For each, it checks that `take_kept_part().part` is empty and the target's bytes are unchanged. It also checks that none of `insert1.tmp`, `insert1.tmp.bm`, `memo insert1.wav` or `memo insert1.mp3` remain.